The communication engine class does too much. Task records, queues, merging of reads, the periodic wheel, frame building and the communication thread all live in one class and share one set of locks and state. Task scheduling cannot be tested without a real port. The node-lost hook runs while the task lock is held, so a hook that adds or deletes tasks can block. Task classes are plain integers. I want scheduling split from line handling and the engine code placed in the project namespace, with the add/delete/suspend/resume behaviour unchanged.

Today CCommEngine does all the work itself. RunTransaction takes taskLock_, finds the first ready task with FirstRunnable, and fills the member current_ through BeginTransaction. It then runs Exchange, which builds the frame, sends it, and either reads the reply or, for node 0, sleeps for T35() + 1. After that it takes taskLock_ again to complete the transaction. If the node has reached kNodeLostTimeouts with no reply, it drops that node's tasks and calls nodeLostHook_ while still holding taskLock_. Otherwise it compacts every pool. RunOnePass then reads noReply_[current_.node] a second time to decide whether to go on to the next queue. So the answer to "was the node lost" is worked out twice, from shared member state.

My plan is to move the task side into its own object that the engine owns as tasks_. That object holds the pools, the three queues, the node lists, the wheel and its own lock. It gives the engine a small interface: Begin fills a caller-owned Transaction, Complete takes the result, the reply words and a drop flag, and Tick and WaitForWork cover the periodic thread and the idle wait. Framing and the exchange move behind link_, which sits under portLock_. The scheduler then needs nothing from the port, so a fake clock is enough to drive it in tests. I could keep the helpers as private engine methods and only narrow the locks, but that would leave current_ and the pools tied to the port state, and testing would still be hard.

RunTransaction decides `lost` once, passes it into Complete so the drop happens under the scheduler's lock, and returns it through an out parameter so RunOnePass no longer reads noReply_ again. The hook now runs under a separate hookLock_, which SetNodeLostHook also takes, and no task lock is held at that point. The hook can therefore queue new work without deadlocking. The broadcast wait for node 0 probably moves into the link's Exchange; I still need to confirm that it survives there. ListenPass now holds portLock_ across both the wait and the receive and checks that link_ exists, because the old code called ReciveData after the lock had been released.

On edge cases: RunTransaction keeps a raw pointer to the link taken under portLock_ and uses it in Complete after the lock is released. This is sound only because the link is replaced just by settings that this same thread applies, or by reopening the line, which first waits for the transaction in progress. I'll write that down next to the code. The refusal rule, listen mode or a closed line, stays in the engine as AddRefused, and the range and class checks move to the scheduler. The listen-mode suspend and resume loop now goes through TaskClassAt(c), because the class is its own type and no longer an int.

Other code also has to change. The header include moves to base/ui.h, and everything goes into namespace vantaro. The public add methods now take a TaskClass and a bundled callback with its two contexts instead of separate arguments. Every caller needs updating, and I still need to check DeleteTask's callers against its new signature.

Tests should cover these cases. Adds are refused in listen mode and when the line is closed. A pass stops after the first queue that runs, unless that transaction lost its node, in which case it goes on to the next queue. The node-lost hook fires once per loss, and it can add a task without blocking. Merged reads and periodic timing behave as they did before. ListenPass returns false when there is no link.